The code that builds the network, and the code that loads and solves it, decides whether an input was accepted by comparing a refusal status with a bare literal zero. The header documents the accepting value only as a comment on the status field, and the same zero also stands for other meanings, such as old integer returns from set-up and pivot routines. Readers cannot tell at a glance which zeros mean "nothing refused". Every acceptance test should use one named value, so the intent is plain and the accepting value is defined in one place.

In Mcf_BuildNetwork, acceptance is read off McfRefusal.status against a literal 0 in many places. The checked single pass ORs `v.refusal.status != 0` into `refused` for cost, lower and upper. The fallback path scans cost, then lower, then upper, and on the first nonzero status it records the refusal and trims costEnd, lowerEnd or upperEnd. Later tests use `refusal.status == 0` to decide whether the next scan runs and whether the build is `plain`. The final `refusal.status != 0` test sends the record to refuse() and returns ZT_OK. The only thing tying that 0 to "accepted" is a comment on the struct field.

The problem is readability and a single point of definition, not a behavioural bug. Zero in this code base also means other things: Mcf_Init returns 1 for ready and 0 for empty or infeasible, and Mcf_InitialPivots returns 0 to stop the main loop. A bare 0 next to a status field invites confusion with ZT_OK or with those integer returns. I am adding a named constant, kMcfNoRefusal, set to 0 in the header beside McfRefusal, with a comment saying that the input was taken, and I am pointing the field comment at it. Its value stays 0, so every comparison keeps its current meaning. That matters because a zero-initialized McfRefusal presumably still has to read as accepted; I should confirm that the local `refusal` in the build is started that way.

I prefer a constexpr int32_t over an enum because status carries real solver status codes that get copied straight into r->solverStatus and r->buildStatus. An enum would either need casts at those assignments or would have to list codes that belong elsewhere. A helper predicate such as isRefused() would also work, but a named constant keeps the comparisons as they are and reads the same in every caller. That also covers callers that compare buildStatus, which is a plain field and not an McfRefusal.

In the header, the same cleanup covers the two int32_t returns that overload 0. Mcf_Init becomes bool, with a comment saying it allocates nothing and cannot fail. Mcf_InitialPivots returns a uint32_t call status and reports through a bool *goOn whether the main loop follows. The comment says goOn is false after a failure or once a pivot finds the flow unbounded. Their definitions and every call site have to move with the new signatures, and those still need a look; I need to check that no caller relied on the status written through the old `uint32_t *status` parameter in a way the new return value does not cover.

Beyond this function, solveBuilt compares r->buildStatus, and load() compares the target's refusal status and the accumulated refusal. Both switch to the constant. I should search the rest of the project for `status != 0`, `status == 0` and `buildStatus` so that no bare zero is left behind where it means acceptance. I must also take care not to replace zeros that are really ZT_OK.

Since the constant equals 0, tests should show that nothing changed. A fully accepted build with both cost and upper arrays given should still yield a plain load. A refused cost should stop the lower and upper scans and leave lowerEnd and upperEnd at 0. A refused lower should leave upperEnd at 0. A refused upper should stop at its index. Each refused build should still return ZT_OK with the refusal recorded, and solveBuilt should still pass a nonzero buildStatus through to solverStatus. For the changed signatures, a test should pin down that Mcf_Init returns false for an empty or infeasible record, and that an unbounded initial pivot reports ZT_OK with goOn false.